When a Slicer markups file has a control point whose positionStatus is "undefined" (a landmark not yet placed), the importer reads its position, often a placeholder such as 0,0,0, as real data. That point should be treated as a missing landmark, with the status named in the report.

Right now read_control_point only treats a point as a gap when `point.value("positionStatus", std::string())` equals "missing". In that case it pushes three gaps labelled "missing". Any other status falls through to reading `position`. Slicer writes "undefined" for points that were created but never placed, and those usually still carry a position array. So a placeholder coordinate silently enters the shape data. I want to read the status once and treat both "missing" and "undefined" as gaps, passing the actual status string to gap() so the message says which one it was. I am also changing how the string is read: I check `contains` and `is_string` before calling get, because `value()` would probably throw if positionStatus held a non-string. With the check, a non-string status is just treated as no status and the point is read normally.

Points with other statuses such as "defined" or "preview" keep their current behaviour. The test should feed a file whose first point is marked "undefined" but has a position of 0,0,0, followed by a normal point. It should expect the error "specimen a: landmark 1 is missing (\"undefined\")". That pins down that the placeholder coordinate is ignored and that the status text shows up in the message.